The event-record window and its CSV export only ever use Chinese. When the application is switched to English, the alarm summary and the event descriptions stay in Chinese. So do the exported CSV's header labels and the suggested file name, and an open window does not update. The window and the export should follow the current language, including a language switch made while the window is open. The stored readings should remain the device's original Chinese texts, so reports and data stay unchanged.

Right now EventRecordsCsv builds its header rows from fixed QStringLiteral labels ("读取时间", "设备地址", "告警条数", "序号", "代码", "内容"). It writes texts.Summary and texts.Events[at] exactly as they were read. The dialog does the same: in its constructor it copies Summary and Events into the line edits once. Nothing is translatable, and nothing reacts to a LanguageChange.

I don't want to translate the stored strings in place, because the report and the window's data must keep the device's Chinese. So the CSV will translate its labels through QCoreApplication::translate under an "EventRecordsCsv" context. For the summary and each event it will call display helpers from EventRecords.h, ShownSummary(texts) and ShownEvent(texts, at). Those helpers probably translate the stored text against the "MotorProtector" context, where FaultText now registers its strings with QT_TRANSLATE_NOOP. The summary has a count in it ("有%1条告警信息"), so ShownSummary probably has to rebuild it from Count rather than look up the literal string. That needs checking. The row count stays the smaller of Count (a negative Count gives zero rows) and Codes.size(), and the BOM prefix stays.

In the dialog I'll move the text filling into a routine that also runs from changeEvent on LanguageChange, next to retranslateUi. I'll also route the file dialog captions and the suggested file name through tr(). A test should install an English translator while the window is open and check the summary and the event edits. It should also check the suggested name and the exported CSV labels and rows, and confirm Chinese returns after the translator is removed.